The logic page of the Partwright wizard is empty. Authors of Passive and Logic devices cannot list, add, rename or delete logic parts there, and they cannot edit a part's pin lists or its truth table, test sequence, enable, disable and latch tabs. The page needs that editing. Edits must survive moving between pages, saving and loading a model, and resetting. Pressing Next should refuse to go on, with an explanation, when the logic parts or pin lists are inconsistent. Finish should be available only when every part has pin lists, or when the model is opened read-only.

Today createLogicPages builds the wizard context and a PWPackagePage and puts it on PackagePage, but nothing goes on LogicPage. The modelReset handler clears the package page and the logic model and rebuilds the pin names. connectModelFile wires storeEditors straight to leavePackagePage and modelLoaded straight to PWPackagePage::showModel. In next(), the LogicPage case goes directly to the Finish/last-page handling for Passive through MemoryProgram without checking anything. back() only flushes the package page.

The page widget PWLogicPartsPage now exists. It holds the parts list, the pin-list tab and the five summary tabs, and it offers storeCurrentTab, showCurrentTab, showModel, clear, updateButtons and a finishAllowed signal. My job in the dialog is to place it and keep it in step with the model. I create it next to the package page. finishAllowed goes to setFinishEnabled on the last page, and pinListsDeleted from the package page goes to showCurrentTab so the visible tab refills when its data disappears. The reset handler should also clear the logic page.

Saving and loading need more than a straight slot hookup. Before a save, the current logic tab has to be written into the model, so storeEditors becomes a lambda that calls storeCurrentTab first and then leavePackagePage. On load, the page's editable() reads m_context->category and m_context->viewOnly, so the context has to get m_deviceCategory and m_viewOnly before either page calls showModel. Otherwise the buttons would follow stale state.

leavePackagePage also has to flush the pin-list tab's pending edits with takeOverEdited before clearing dangling pin names. Afterwards it tells that tab packagesChanged, because pins may now belong to different packages. Going forward from PackagePage calls m_logicPage->updateButtons, since category and read-only mode decide whether Add/Delete work; DevicePage and HeaderPage keep a plain next.

For validation I add leaveLogicPage. It always stores the current tab. For categories other than Passive and Logic it lets the user through. For those two it runs CLogicChecks::validateLogicPage, then CLogic::checkPinListsMatch, then validatePinLists, in that order, and stops at the first error. On failure it sets Finish to m_viewOnly, shows the error with showInformation, and returns false so next() stays on the page. I could have put these checks inside the page widget. Keeping the decision in the dialog matches how the other page transitions are driven and keeps navigation in one place. back() from LogicPage only needs to store the tab, with no validation, because going back must never be blocked.

Edge cases to check. Since storeCurrentTab is called from several paths, it has to do no harm when no part is selected. Read-only mode must still allow Finish even when validation fails. The dangling-pin cleanup must run after the pin-list tab's edits are applied, or names the user just typed could be dropped. Tests should cover these cases. An edit in a logic tab survives save and reload. Next on LogicPage is refused, with a message, for a Logic device whose pin lists don't match. Next is never refused for categories outside Passive and Logic. Back from LogicPage keeps the edits. After modelReset the parts list is empty. After a load in view-only mode, Add is disabled.